Dropping a .nes file on the main window opens it, but a dropped PNG is ignored. To bring a picture in, I still have to go through File > Import Picture and choose Field or Batter's View, even when the file's size already shows which one it is. I want to drop a PNG on the window while a ROM is loaded and have it imported as the view its dimensions match. If it fits neither view, I want a message that names both accepted sizes and the picture's actual size, not a silent refusal.

Right now `droppedRom` accepts a drop only when it holds exactly one local URL whose path ends in ".nes", ignoring case. `dragEnterEvent` accepts the proposed action only in that case. `dropEvent` asks `maybeSave` and then calls `loadRomFile`. A PNG is never accepted, so the window refuses it at drag-enter. All the picture import work sits inside `menuFileImportPicture_Click(target)`. It asks for a file name, reads the file under `kImportFileLimit`, decodes with `readImportPicture`, hands the result to `dialogs.fitPicture`, and reports the figures in the status bar. All of that depends on a target chosen from the menu.

I'll generalize the drop helper to take an extension: `droppedFile(data, ".nes")` or `droppedFile(data, ".png")`. Drag-enter accepts a ROM at any time, but a PNG only when `rom.isLoaded()`, since a picture has nothing to go into without an image. In `dropEvent` the ROM check comes first and keeps its current behavior. The PNG branch repeats the `rom.isLoaded()` check rather than trusting that drag-enter already filtered it.

I could copy the import body into the drop path, but I won't. I'll move it out of the menu slot into `importPictureFile(path, std::optional<ImportTarget>)`. The menu slot keeps its file dialog and passes its target. A drop passes `std::nullopt`, meaning "decide from the size". With no target, I decode with `decodePng` just to get the dimensions. Then I compare them against `importWidth` and `importHeight` for `ImportTarget::Field` and `ImportTarget::BatView`, and the one that matches becomes the target. I considered asking the user to pick a target in a dialog, but the sizes settle the question already, so a prompt would be a needless step. After that the code runs the same path as the menu: `readImportPicture` with `*target`, the fit dialog, and `describeFigures` with `*target`. A small `refuse` lambda holds the "%1 was not imported.\n\n%2." message so every failure reads the same way.

There are edge cases. If the file can't be read, `readWholeFile` fills `reason` and we refuse before any decoding. If the PNG is damaged, `decodePng` leaves the width at zero with its own reason, and I keep that reason instead of overwriting it with the size message. If it decodes but fits neither view, the reason names both sizes, 768 x 768 for the field and 256 x 240 for the batter's view, followed by the picture's own width x height. A file that matches a size but has some other problem is still caught by `readImportPicture`, exactly as on the menu path. The extension check ignores case, so "view.PNG" counts. The section that ends an in-progress drag before import, and the step application, carry over unchanged.

The header needs the new method declared next to `menuFileImportPicture_Click`, with a comment explaining what the missing target means. It probably also needs `<optional>` included, which I should check.

The workflow test should cover a few things. A 256 x 240 "view.PNG" dropped with the dialog accepting should be imported as the batter's view: `importedNames` holds the name, and `romImage` equals what fitting and applying BatView directly would produce. A 100 x 80 "odd.png" should produce exactly the message text with that size and leave `importedNames` unchanged. Since the import is an unsaved edit, the later .nes drop in the same test now hits the save prompt, so the test has to answer Discard before dropping the ROM.